Two of the benchmark programs each keep their own identical copy of the helpers that take the median of a figure's rounds and format its "median of N, spread a-b" unit text. The copies can drift apart and new benchmarks would need a third. The figures should come from one shared definition in the bench support code.

Today two benchmark sources each define median and spread in their anonymous namespaces. Both are byte-for-byte the same except for a comment. median sorts a copy of the values and returns the middle one, or the mean of the two middle ones when the count is even. spread writes the unit, the count and the min and max into a 200-byte buffer with snprintf. Neither guards against an empty vector: median would index past the end and min_element would be dereferenced at end. I keep that behaviour as it is and move the code unchanged into namespace bench next to report. The shared header then needs <vector> and the two declarations, and the support file needs <algorithm> for sort and min/max_element.

I considered a header-only inline version. A plain declaration with one definition fits how report and removeTree are already done there. Each benchmark then pulls the names in with using-declarations, so its call sites stay unqualified. Each benchmark source should still be checked for any other includes that now go unused. A quick test should pin down the odd and even medians and the exact spread text, such as "ms (median of 3, spread 1.00-3.00)".